Now that the main window opens the conversion wizards, an error raised during a conversion is reported from the conversion's worker thread. The error box then gets opened off the window's thread, which Qt does not allow. Conversion errors should still show as the usual error box, opened on the window's thread.

Right now RunGUI installs ShowErrorBox directly as the TExceptionStat reporter. That worked while the wizards were only a placeholder message. Now TMainForm::OpenWizard creates a real TConvertWizard and waits for it to close, and the conversion reports its errors from a worker thread. A widget box created there would live on the wrong thread.

I'll wrap the reporter in a lambda that copies the message and hands the call to the application object through QMetaObject::invokeMethod with Qt::AutoConnection. When the report comes from the GUI thread, the box opens synchronously as before. From the worker, the call is queued and runs on the thread that owns QCoreApplication. I'm capturing the QString by value because the worker's copy may be gone by the time the queued call runs. One consequence is that a worker thread no longer blocks on the box. A test should report from a non-GUI thread and check that the box's thread is the application's thread.